The player only opens media through its own open dialogs. Files or addresses passed on the command line, sent by a second start, dragged onto the window, or handed over by the desktop are ignored. They should open the way a chosen file does, extra names should go into the playlist, playlist files should load there, and a bad name should get a clear message.

Today mnufileopen_Click and mnufileopenreal_Click each do their opening inline, straight after CommonDialog1->ShowOpen succeeds. Nothing else reaches that work, so every outside source has nowhere to go. Rather than build a second open path that could drift from File > Open, I'll split the post-dialog steps out as openChosenWindowsMedia and openChosenReal. A single entry point, openFromOutside, then checks each name the way a typed name in the dialog is checked, through media_source::checkAll. It sets the first good name into the dialog with CommonDialog1->choose and runs the matching open, Real for RealMedia names. The rest go to Form2's new addRows, playlist files go to loadFromOutside, and any refusal is shown once.

Edge cases are a drop that holds only playlist files, which opens no media, and clearing Label4 only while the player is Closed. The window needs drag and drop handlers, and the main window probably also needs setAcceptDrops, which I still need to check. Tests should pin down which name opens, which set each row lands in, and that only one message appears.